When a download from the catalogue server is cut off or stalls and the client resumes it with a byte range, the server has no way to tell whether the file changed in between. The client could then splice together pieces of two different files. Resumed item downloads should continue only when the file is still the same one. Otherwise the server should send the whole file.

Right now itemFile announces Accept-Ranges and honours the Range header through CatalogText::parseRange. It gives the client nothing to identify the file it started on, so a resume after the file changed would stitch old and new bytes together. I mean to give each response validators: an entity tag built from the size and the modification time in milliseconds, both in hex, and a Last-Modified date in the fixed HTTP format. I format that date with QLocale::c() so it does not pick up the machine's locale. If-Range is then an exact match against either one, after trimming. An absent header keeps the current behaviour, and a mismatch falls back to an empty ByteRange, so the whole file goes out.

I compare strings rather than parse the date. My own Last-Modified is what the client echoes back, so byte equality is enough, and a weak tag never matches. Next to the helpers, itemFile has to add the two headers and gate parseRange on the If-Range check. The download tests should run the largest demo file through repeated cuts and stalls against a server started with cut and stall options and a short idle timeout, and check that the saved file arrives whole.